Suggestion ordering handles two things poorly. A virama typed just after a vowel sign counts as a cheap half-edit slip, when it really means a letter is missing or the virama came too early. It should cost a full edit, the same as a virama just before a vowel sign. Also, among equally close suggestions, ranking only puts words that are not shorter first. A word reached by swapping neighbours or adding back a left-out letter should rank above one that needs a letter substituted, because those slips are more likely.

Right now, closeness charges a full edit for dropping a typed virama only when the next unit is a vowel sign. For anything else it charges indel, which for a virama is half an edit. So "कि्ल" against "किल" comes out as a slip, even though a virama sitting after a vowel sign was typed too early or has lost a letter next to it. I'll widen the check to say the virama is misplaced when the previous unit (a[i-2], guarded by i > 1) is a vowel sign, as well as when the next one (guarded by i < n) is. A doubled virama like "क््ल" has no vowel sign beside it, so it should still cost only half.

In rankSuggestions, the tie-breaker after cost is a plain bool, "shorter than typed". That puts every same-length candidate level, so a transposition like "कमल" for "कलम" ties with a substitution like "कलश" and gets split by shared head instead. I'll swap the bool for a three-level slip class. Class 0 is a longer word (a letter left out) or a same-length word that differs from typed by exactly one adjacent swap: mismatch at i, then s[i] equals typed[i+1] and s[i+1] equals typed[i], with identical tails. Class 1 is any other word of the same length, and class 2 is shorter. The reason for this order is that a left-out letter can only be one specific letter, while a substituted one could be any of dozens. I considered adding more cost weights to closeness, but that would change the closeness numbers the existing tests pin down, so a separate rank key is simpler.

The tests need new words, "कलश" and "कालर". They should pin "कलम" → कमल, कलश, कल and "कलर" → कालर, कलश, कल, plus the two new virama cases at costs 2 and 1. The ranking test's name should change to say the slip type decides the order.